The desktop session's unit tests re-check, on fakes, behaviour that the end-to-end script desktop_sessions.py already exercises for real. These are a desktop holder taking over a second start, the look for a running client that may still be starting, and an exit while a request hangs unanswered. The duplicates cost run time and waits and are one more place to keep in step. I want this test file to keep only what fakes alone can show. The held-file test's comment should point readers to the real run for the take-over.

This file has three tests I care about here. The exit-after-an-account-message test runs twice. The first pass waits for the "expired" message. The second sets fakes.http.silent, waits on a promise fired from onRequest, and checks that OnExit still ends the request, the cycle and the process in the same event order. HeldSettingsFileTest has three cases. One is a desktop holder that takes over, with exit code 0 and no message. HandOverRetryTest drives ReachRunningClient with a fake probe and a fake sleeper. It expects a 200 ms step and a 5000 ms total when the client is never reached.

The take-over and the retry loop are already run for real by desktop_sessions.py's second start. There they meet an actual running client rather than a lambda that counts tries. Likewise, an exit while a request hangs is something the real session and a real stalled server show better than a fake flag. The sibling suites are being thinned in the same spirit. The shell test now says the splash and the other commands run for real in desktop_sessions.py and scripts/screenshots. The HTTP and instance-lock tests are losing cases that only restated coverage found elsewhere.

So I reduce the exit test to the single answered case. I set autodial to 1, answer "expired", start, wait for one notice, and call OnExit twice. The autodial value must end up 1, and the shell events must be exactly "tray Zelto Premium Online!", "splash 2000", "hide", "OUCH", "close notices", "end 0". That loses the promise, the once_flag and the per-pass reset of shell.events. I keep the double OnExit, since "one way out" is this file's concern and the fakes show it cheaply.

From the held-file table I drop the desktop-holder-takes-over row. I keep the two rows where a message box appears. One is a desktop holder whose second field is false, which I read as one that does not answer, with exit 1 and the pid named once. The other is a headless holder, with exit 1 and the pid named twice. The comment has to say where the take-over is now checked, namely desktop_sessions.py's second start. It should also say that a holder that does not answer, or any other holder, gets the message box naming its process. The test keeps its name, ADesktopHolderTakesOverAnyOtherIsToldWithHowToStopIt, even though it no longer drives the take-over itself. I leave that as is, because the comment explains it.

HandOverRetryTest goes entirely. With it goes the include of desktop/HandOverRetry.h, which nothing else here uses. Whether the header itself stays needs a look at its other users. I am not changing it from this file. The chrono use inside that test disappears too, but the remaining code may still need the header, so I leave includes other than HandOverRetry.h alone.

What must stay pinned here is ordering and the first-run rules that only fakes make observable. The exit test must fail if dial-up is not restored or if "close notices" does not come before "end 0". The held-file test must still count 4242 exactly once for a desktop holder that does not answer and twice for a headless one. Anything else about hand-over timing is now the end-to-end script's job. I should make sure that script really does a second start against a slow-starting client before relying on it.